The loopback tests of benchview's web service still expect every request name in the callback table to be answered with "-1,", as though no handler existed. The handlers for the status, instrument and scope requests and for saving and fetching files are now served, so those expectations are out of date. The tests should check what the service really answers, and should walk through a new user's first steps end to end: scope on, channel 1 trace, its frequency, a format change, and a saved setup fetched back. Each web-service test also carries its own copy of the raw UDP client code, and that duplication should go.

Right now the fixture opens its own UDP socket with a 1 MiB receive buffer and builds a loopback `sockaddr_in` for `kWsPort + portOffset_`. It sends with `sendto` and collects replies with a poll/recv loop into a 70000-byte buffer. The lower-level service test has its own `drain` that does the same thing. I want both to use one shared test client that can target a port, send, receive a possibly multi-datagram answer, drain and exchange. The fixture's `send` and `receive` then become thin wrappers. `receive` keeps its contract: it waits up to `firstMs` for the first reply, splits that answer by its recorded datagram sizes, and then drains more only if something arrived. TearDown no longer closes a descriptor.

The real trigger is that the first test is now wrong. It loops over every `wsCallback` row and expects "-1,". It also expects "-1," from "/identify", from "/status" after the empty datagram, and from the longest request that fits. With the handlers in place, only the rows from index 26 to `kWsCallbackRows` remain unanswered, which the comment lists as meter, recorder, viewer, harmonic and factory. Names are matched as prefixes, so "/identify" now gets a reply starting "3,", and "/idle" becomes the name that still gets "-1,". "/status" answers with a count of "9,". The over-long request is still refused whole, but a request of exactly `kWsDatagramMax - 14` extra bytes is now served. That makes it a real check of the boundary, where before it only confirmed nothing was served.

Settings take effect asynchronously. After "/instrument?mode=16", the status field at index 6 does not read "16" straight away. So I add an `until` helper that repeats a request every 100 ms for up to 30 s until a predicate holds, and returns the last reply so a failing assertion shows what came back. Fixed sleeps would either be flaky under the sanitizers or slow. A small `field` helper pulls one comma field via `wsFields` and returns an empty string when the reply is malformed, so predicates never index past the end.

For the scope scenario I pick the time base whose acquisition length is closest to 5 ms on a log scale, so a few periods of the default 1 kHz sine fit on screen. I also switch the measure panel on. The traces request is polled until the parse succeeds with exactly one block. Its smallest code must not have the top bit set (probably a marker for not-yet-valid data), and its codes must span more than 20000. Only then do I assert 2500 codes and at least two crossings of the middle. The frequency is the 16th of the 20 texts, so field index 2 + 15. I wait until it contains "Hz" and no "---", then expect "kHz" and a value within 0.02 of 1.0.

The second new test sets "/horizontalScope?p0=1" and waits for status field 7 to read "20", then sets p0=0 and waits for "1". It saves setup s1 and polls "/getfile" until the reply is no longer "-1,". It expects a size of 1360 and a body equal to the file on the simulated root under /media/user/setups.

The other service test also needs adjusting. Its client becomes the shared type, `clientAddr_` comes from the client's address, and every `drain(client_, n)` turns into `client_.drain(n)`. The busy-port retry test targets the service address through the client too. No reply behaviour changes in those tests; only their plumbing does.